Loading a shortcut into the editor relies on its own private copies of three small text helpers: case-insensitive comparison, trimming blanks and control characters, and quoting a path that contains a space. The launcher already has matching helpers for the same jobs, and the two sets can drift apart. If they do, the editor and the launcher may disagree on whether a shortcut targets this program, or on how its command line is quoted and trimmed. The editor should use the same shared text and path behaviour as the launcher, with no visible change for users.

In `TfrmQuillet::LoadLink`, the editor builds the command by quoting `FLinkInfo.Path` when it contains a blank, appending a space and the arguments, and trimming the result. `TrimControls` drops leading and trailing characters at or below `L' '`. `QuotedIfSpace` calls `QuoteIfNeeded` only when a space is present. `IsOwnTarget` lowercases both strings with `LCMapStringW` under `LOCALE_USER_DEFAULT`, compares them, and then compares the lowercased file names. `launch_line` has its own `Trim` with the same at-or-below-32 rule and its own blank-quoting helpers. `SameTextIgnoringCase` sits next to `LowerCaseText` in the case-mapping code. So the same logic exists twice.

I am moving the shared pieces into the shell layer. `QuoteIfBlank` goes in the cmdline code, and the case and trim helpers go behind `shell/text_utils.h`. The editor then calls `SameTextIgnoringCase`, `Trim` and `QuoteIfBlank`, and includes `shell/path_parts.h`, probably for `ExtractFileName`. I am not keeping local wrappers that forward to the shared helpers, because that would leave the name duplication in place. Since `launch_line` switches to the same helpers, the editor reads back a line in exactly the way the launcher writes it.

Some details need checking. `QuoteIfBlank` passes `kQuote`, while the old code relied on the default quote of `QuoteIfNeeded`; both are probably the double quote. I also need to confirm that `SameTextIgnoringCase` still lowercases with the user locale, matching the old `LowerForUser`. Tests should cover these cases:
- a target that differs from the program only in letter case counts as own;
- a copy with the same file name in another folder counts as own;
- a path with a blank comes back quoted;
- a path without a blank stays bare;
- empty arguments leave no trailing space in the command.